The grid's filter drop-down keeps a raw pointer to the column it was opened for. It has to register and unregister destruction notifications by hand, and it needs its own notification override just to forget that column. This bookkeeping is repeated across the grid column code and is easy to get wrong. I want the selector's column reference to clear itself when the column is destroyed, the same way the column classes handle their component references. The filtering flag reset should also stay correct when an exception is thrown, with less ceremony.

Today `DropDown` checks whether `FColumn` differs from the incoming column. If it does, it calls `RemoveFreeNotification` on the old column, assigns the new one and calls `FreeNotification`. A `Notification` override then nulls `FColumn` on `opRemove`. Every holder of a component pointer repeats this pattern, and the column classes are moving away from it: `ChangeReference` no longer takes an owner, and the editor, image list and popup menu setters become plain assignments. Those fields are probably now self-tracking references too, but I still need to look at their declarations. For the selector, I'll declare `FColumn` as `TComponentRef<TKvGridDataColumn>`. Then `DropDown` can just assign `FColumn = Column`, and both the `Notification` override and its header declaration go away. I'm choosing this over keeping the manual pattern because assigning the same column again, assigning null, and destroying the column while the list is open should all be handled in one place. `ResetData` already guards with `FColumn ? … : nullptr`, so a cleared reference stays harmless.

In `SetRowFilterActive`, the try/catch that resets `Filtering` before rethrowing becomes a `TScopeExit` guard. I create the guard only after `Filtering = true`, which also puts it after the early return for a missing filter list or a row outside `0..Count()-1`. That way the flag is untouched on those paths and cleared on both normal and exception exits. Tests should cover two cases. First, destroy a column after `DropDown` and check that the selector no longer refers to it. Second, make `SetActive` throw and check that `Filtering` ends up false.